Today, merely looking at the pavement, traffic or axle-load section of a non-const workspace creates that section, and creating the pavement or axle section locks the unit-system choice. So code that only wants to read an input, such as a report, a check or a test assertion, can silently freeze the user's choice of English or Metric units. Reading should have no side effects: a section should come into being, and the units lock, only when something is actually edited or all sections are deliberately created. The command tests should be brought in line with that rule.

Right now the workspace hands out its input sections through `pavement()`, `traffic()` and `axles()`, and on a non-const workspace each call creates the section if it is missing. The unit-lock test states that creating the pavement or axle section locks the unit choice, while creating traffic does not. Since the same accessor serves both reading and writing, any read through a mutable workspace counts as a creation. The only way to read without that effect is to cast to const, which the analysis case in the lock test already does with `std::as_const`. That pattern is easy to forget, and forgetting it costs the user their unit choice.

The cause is one name doing two jobs. I want reading and creating to be different calls. `pavement()`, `axles()` and `traffic()` stay as reads that create nothing, even on a non-const workspace. Three explicit accessors, `ensurePavement()`, `ensureTraffic()` and `ensureAxles()`, create the section on demand and return it for editing. I could instead have kept the creating accessors and added separate read-only getters. But then every existing read would keep its side effect until someone noticed it. Putting the new name on the writing side makes each mutation visible at the call site, and the compiler flags every place that still tries to assign through a plain read. `createInputSections()` remains the way to create all three at once.

In this test file the work is mostly mechanical. Every assignment into a section field becomes an `ensure*` call. That covers thickness, doweled joints, modulus of rupture, axle rows and traffic fields, both inside the case lambdas and in loops over `rows`. Reads such as `EXPECT_EQ(ws.pavement().thickness, c.thicknessText)` stay as they are, because they should not create anything. The helper `touchedWorkspace` currently touches each section through the three accessors so that the workspace is created and locked under the chosen units. Under the new rule those calls would no longer create anything, so it should call `createInputSections()` after choosing the units.

There are some edge cases. In the Metric verdict case and in the snapshot test, units are chosen before the first edit. That ordering still matters, because the first `ensurePavement()` is what locks. Where a test starts with a bare `Workspace` and edits straight away, the first `ensurePavement()` or `ensureAxles()` call locks whatever units are in force by default. That matches what the old accessor did. Tests that copy the workspace into `before` and compare it afterwards depend on reads having no effect, so the new read accessors make those comparisons more honest. The snapshot test also checks that choosing units does not count as an unsaved change while editing thickness does. That should hold, since only the edit goes through `ensurePavement()`.

Other code moves along with this. The edge-input field table returns mutable string references, so it has to use the `ensure*` forms. The damage-analysis tests edit traffic and axle rows the same way. Their `AnalysisRequest` now wraps the thickness in an `EnteredThickness`, which is a separate adjustment in those files. Production callers that edit sections will need the same rename, and they still need a look.

For tests, the unit-lock suite should pin down the key rule. Reading every section through a non-const workspace leaves the units free. Each `ensure*` call locks exactly as creation did before: pavement and axles lock, traffic does not. `createInputSections()` locks. In this command-test file, the existing assertions should keep passing unchanged once the writes go through `ensure*`, which confirms that the split does not change any command's behaviour.